The pacing benchmark plays bouts for a total number of seconds (30 by default), and each new bout brings a different stage via bout % 7. Which stage kinds actually get played, and for how long each, depends on how long each bout lasts. The result is a single combined number, so a stage kind that renders slowly is hidden in the average, and a short run may never reach some kinds. I want the benchmark to play every stage kind for the same time. It should report CPU per frame, frame rate and the 99th-percentile presented interval for each kind, and keep the overall summary as well.

Today main starts one bout through NextBout. It settles for 60 frame passes and then runs a single timed loop for `seconds`. In that loop it calls RunFramePassUnflipped, records the interval since the last present, calls ScreenFlip, and records the interval between ScreenFlip returns. When gScene leaves SCENE_BATTLE it moves to the next bout, and that bout's stage is bout % 7. So the stage mix is set by how long bouts last, not by the benchmark. With one aggregate Report for presented frames and one for ticks, a heavy stage kind can't be told apart from a light one.

I will run the stage kinds in turn, from 0 through STAGE_RANDOM_PANELS. Each gets its own settle period and its own timed window of `seconds`. The measuring loop moves into a function, PlayStage, which fills a small Run struct. The struct holds frame count, CPU ms, wall ms, presented intervals and ticks. When a bout ends inside a stage window, I restart on the same stage kind with a bumped round number. That way the fighters change but the stage kind stays fixed, which keeps each window's numbers about that stage kind only. StartBout picks the fighters from stageKind and round with the same kind of modular mix NextBout used, and passes stageKind straight to StartBenchBout as the stage argument. I am assuming StartBenchBout's third argument means stage kind, and that STAGE_RANDOM_PANELS is the last valid kind. I still need to check that against the enum, because the old code used % 7 and the two may not agree.

The default duration drops from 30 to 10 seconds and now means "per stage kind". Otherwise the whole run would take several times longer. The header comment's usage line says this too. I am dropping the reserve calls. With a per-stage Run they would need a guess per window, and vector growth doesn't happen in the measured frame work anyway. The push_back is between timestamps, though, so that cost falls into the intervals. It is small, but worth keeping in mind.

Per stage kind, I print CPU per presented frame, frames per second and the 99th-percentile presented interval. Then I fold each Run into an `all` Run. At the end I print one combined line with total frames, seconds, frame rate and CPU per frame, and run the same two Reports as before on the merged vectors. The renderer name moves to a header line printed before the loop. The bout count no longer appears; it matters less now that stage kinds are fixed.

There are edge cases. If ProcessMessage returns nonzero (the window is closed), a stage's loop can end with zero frames, and then run.cpuMs / run.frames divides by zero, giving inf or NaN in the printout. Percentile on an empty vector also needs a look. The outer loop also keeps going after a quit, so it may be worth breaking out when ProcessMessage reports one. Settling again for each stage costs about a second per kind. That is deliberate, because each stage loads its own pictures.

To check the result, I run it under Xvfb with a short duration such as 2. I should see one line per stage kind, each with a nonzero frame count and a plausible rate. The total wall time should be about the per-stage seconds times the number of kinds, plus the settle time. The combined Report should still print both the presented-frame and tick distributions.